When a caller fetches a cleartext file with a plain background listener, meaning the base `OstrelAgent_BG_Cleartext_listener` and not a subclass that does any work, the caller should not have to wait. The fetch should be queued as low-priority background work. It should return at once with status 0 and nothing in cache yet. The file should show up later, and any server failure should be reported by the background request, not by the caller. Today this contract is not pinned down by a test.

The existing tests cover background fetches that are queued, merged and reported, and readers that share a queued request. No test covers what a bare listener means on its own. I want one that fixes the contract. Passing a plain `OstrelAgent_BG_Cleartext_listener` to `get` turns the fetch into a background one. The call returns immediately with status 0 and in_cache 0, and the caller never sees the outcome. If the code today blocks, or hands back a server error to such a caller, that is the behaviour this test should expose. The runtime path for a bare listener still needs a look to confirm which it does.

To make the queueing visible, I fill every pool place but one with `Blocker`s held by a gate, and wait until bg_busy equals that number. Two gets then have to land in lowpri_queued, and the server must see no GETs yet. Path 2 is set to fail with an HTTP 500. After I open the gate, both requests run, and server->gets() reaches 2. File 1 appears in the cache with its content. For file 2 the leaf stays empty, and the test checks that the caller was handed status 0 rather than the 500. I use `eventually` for the first two checks that happen after release, because the workers run asynchronously.